Document handling (new, open, close, the logout on exit) lives inside the main window form, so other parts of the program must reach into that form to drive a document. The document's lifecycle should stand on its own, with the main window only presenting it, including page thumbnails.

Today `startThumbLoader` stops any running loader first. It then builds an `img::PageThumbLoader` for the path and page count, sized from `ixTmb(0)->displaySide()` and reporting each finished thumbnail to `thumbReady`. It puts visible thumbnails first and sets the BODY panel to "Pages ready: 0 of N". `stopThumbLoader` returns early when nothing is loading. Otherwise it drops the loader and clears the BODY panel.

Once the document logic moves out of the form, the session has to ask whatever view it holds to show or drop thumbnails. It should not call form-specific helpers. So I rename these to `loadThumbs` and `stopThumbs`, and take a plain `int` page count. That probably matches the view interface the form now implements. Leaving the old names and having the session reach into `frmImgClntForm` would keep the coupling this work is trying to remove.

The behaviour stays as it is. A second load replaces a running one, and stopping with nothing loaded leaves the status panel alone. The header declarations and every caller, probably the old open and close paths now in the session, still need updating.

A test should pin down three things:
- a load sets the "0 of N" text;
- a repeated load leaves exactly one loader;
- a stop clears BODY and makes `ThumbsLoading` false.